When the computer's clock is set back after a backup set has already run, the schedule still treats that same minute as coming up again. The set never runs twice, but the countdown and the status line point at a time that will be skipped. They should instead count down to the next time the set will really run, even when that is more than a week away: a Monday set that ran and is then set back a week should show about two weeks. The status line must agree with the countdown. Malformed times such as ":", "1:" or ":30" must also be rejected.

Today the test helper SchedulerWith forwards MinutesToNextRun with a LastRuns argument, but UpdateStatusText only passes the zone and the time. So the status line cannot know what has already run. After the clock goes back over a run it probably names the minute that ran, while the run logic correctly refuses to repeat it. The countdown and the status text have to use the same idea of the next run, so Scheduler::UpdateStatusText needs the LastRuns too. The helper gains a defaulted `ran` parameter, so the existing callers stay as they are.

The core rule is this. An occurrence whose minute matches a recorded last run is not "next". The search has to move past it to the following occurrence. For a weekly entry that is seven days further on. If the clock was set back a whole week, the next real run can be nearly two weeks away. I suspect the present search stops at about a week, or falls back to the skipped minute. I need to check how far it looks and make sure it keeps going until it finds a minute that has not run. Capping the result would show a wrong number exactly in the case this is about.

I want to pin this down with one Monday entry and one daily entry, both at 08:00, both recorded as run on Monday 7 December at 08:00. Then I ask from several earlier moments. At 08:00:01 the same minute should give next Monday for the weekly set and tomorrow for the daily one. One minute earlier it should be one minute more. From Sunday 16:00 the weekly set is a week and sixteen hours away, and the daily one forty hours. From Friday 09:00 it is ten days less an hour, and 1380 minutes. From Monday 30 November 08:30 it is two weeks less half an hour, and 1410 minutes. At 07:30 that same Monday, that Monday's own 08:00 has not run and is due in 30 minutes for both. That last row matters: skipping must only apply to the exact occurrence that ran, not to everything before it.

For the status text I check one far case. On 1 December at 08:00:01 the weekly set should read "Noch 312 Stunden und 0 Minuten bis zur nächsten Sicherung". That is thirteen days, and it proves the text follows the same skipping rule. The test uses test::centralEuropean so that the dates fall in winter time, away from any DST change.

Separately, the time-of-day validation test gains ":", "1:" and ":30" among the rejected values. A check that only splits on the colon could let empty parts through. Whatever isValidTimeOfDay does now, it must reject these, and such an entry must be neither due nor counted, like the other broken times in that loop.

The backup thread probably needs to pass its last runs to the status update as well, so that what the user sees matches what the scheduler will actually do. The thread's own tests should cover that. The callers of UpdateStatusText still need a look to see that each one hands over its real LastRuns.